The generated song sounds too static and thin in a few places. The lead melody always sits on the left, including through the B section, so the stereo picture never moves. The echo of the melody is so soft that it barely registers. The harp and mallet arpeggios are a touch too quiet against the pads. Snares and claps that are followed closely by another hit get shortened as well, which takes the snap out of fills and rolls. I want B to swap the melody and its companion part to opposite sides, the echo and arpeggios to be audible, and snares and claps to ring until they are cut.

Today buildPattern always writes the melody to kMelody, which is channel 4 and goes left. The channel 5 part goes to kEcho on the right, and that part is the delayed echo, the harp arpeggio or the mallet arpeggio. Every PatternPlan therefore has the same layout, and the B patterns (plans 5 to 8) sound spatially identical to A. I want the melody and its partner to trade places in B. The cleanest way is a per-plan flag, melodyRight, which is true for exactly those four plans. buildPattern would then choose melodyChannel and partChannel from that flag, and the melody writer and every branch of the channel 5 switch would use those variables in place of the hard-coded constants.

I could instead have swapped the channel constants globally, or added a second kind of arpeggio part that already targets the left channel. A global swap would move A and C too. A new part kind would duplicate the switch and still leave the melody on 4. The flag keeps the Part enum and the arrangement of each plan untouched and moves only where the two voices land. The Part field stays named channel5, and the fail message still says "channel 5". Both now describe the role rather than the physical channel in B. That is slightly loose, but it stays readable next to the updated header comment, which notes that in B the two change sides. Because the echo branch also uses partChannel, a plan that combined an echo with melodyRight would put the echo on the left. No plan does that today, but it would still work.

The balance needs adjusting too. At kEchoVolume 22 the echo is lost under the lead at 50, so I raise it to 30. kArpVolume goes from 30 to 32 so the arpeggios sit just above the pads at 28. The instrument table lists pluck and mallet with 30 in what is probably a default-volume column, matching the old arpeggio volume. I'll move those entries to 32 so the two stay in step. Whatever uses that table for note volumes still needs a look, to confirm they should track each other.

For the drums, chokeDrums scans both drum channels. It releases a hit on the row before the next hit whenever that next hit comes within four rows and there is at least one empty row between them. This covers kick, snare, clap and tom. The release exists to avoid a click when a low tone that is still ringing gets cut. Kicks and toms need that. Snares and claps are noise, so a hard cut is not noticeable, and choking them only clips close hits such as those in the roll and fill bars. I'll restrict the test to kKick and kTom and rewrite the comment to give the reason.

The edge cases are the ones chokeDrums already guards. A hit on the very next row gets no choke, because next - 1 > row fails. A gap of more than four rows is left alone. None of that changes. On the melody side, the sustained flag and the fades still apply through writeMelody, so the fades follow the melody onto channel 5 in B.

A test should pin down several things. In plans 5 to 8 the lead notes land on channel 5 and the mallet notes on channel 4, and every other plan keeps the melody on 4. The echo is written at volume 30 with its delay of kEchoDelay rows. Arpeggio notes use 32. A snare or clap followed within four rows by another hit carries no release on the preceding row, while a kick or tom in the same position still does.